The in-memory order index uses leaves of about 4 KB, and a pending batch of inserts merges once it reaches a sixteenth of the tree. With long keys, the fixed cost each leaf carries eats a noticeable share of a 4 KB leaf. Leaves should be about 8 KB, and merges should happen at a finer share of the tree. All comments should state these sizes correctly.

Today kLeafBytes is 4096. Each leaf also carries its node and one spare slot, and with long keys that overhead is roughly 6 % of a 4 KB leaf. Doubling kLeafBytes to 8192 halves that share. Shifting entries within a leaf grows with leaf size, but I expect a move inside an 8 KB leaf to still cost less than the descent to find the leaf. I keep kInnerFanout at 64. With fatter leaves the tree holds more entries per leaf. I raise kTreePerBatch from 16 to 32, so a batch merges at a 32nd of the tree rather than a sixteenth. kMinMergedBatch stays 4096 as the floor.

The comment above insert and the header comments that say "about 4 KB" and "a sixteenth" have to change to match. Tests that pass small leafEntries are unaffected. Tests that rely on the default leaf capacity or on the merge threshold probably need a look. A test should check that, at default size, a batch merges once it reaches the 32nd-of-tree bound, and that entries still come back in order.